The alias editor's tests do not yet cover the edges of a full alias table. Today nothing checks that a label and a PTT ID both at their maximum length pass validation. Nothing checks that renaming an alias in a table where every record is used keeps the table sorted. A rename should move the alias, with its PTT ID and the protocol from the form, to the position its new label sorts to. That includes the first and the last record. A label equal to a neighbour's apart from case should leave the alias where it is. Without these cases, an off-by-one or a lost field could go unnoticed.

The existing checks in ChecksRunInOrderWithTheirFields walk through the validation messages with short values. None of them sits exactly at the width limits. I want one more passing case, a 12-character label "TwelveChars!" with an 8-digit PTT ID, so that a limit check written with the wrong comparison shows up as a refusal. The speed page form test gets the same kind of full-width case, so the two editors stay pinned alike.

The bigger gap is the rename path. AliasRules::Write returns the index where the alias ends up, and the table is meant to stay ordered by label. The existing tests use a sparse table, so the ends of the table and a completely full table are never exercised. To set this up I fill all al::kCount records with "Unit 1000" and upward, each with a matching PTT ID and the MDC1200 protocol. Then I drive renames through a small helper. The helper validates the form, writes it, checks the returned index, and checks that label, PTT ID and protocol arrived together. Because the form carries Dtmf, the stored protocol should change from MDC1200 to DTMF, which proves the protocol travels with the alias. After each rename the helper also asserts the whole table is non-decreasing under CompareLabels. That function probably comes from the shared record table header, so I include it rather than write my own ordering.

The sequence covers the edge cases. First I move the first alias to the last slot and check that the others shifted down one. Then I move the last alias back to the front. Next comes a one-step move from 248 onto 249, and a move from 1 to 0 past "AA" that lands just before it. Finally there are renames at 100 that differ from a neighbour only in case ("unit 1099", "UNIT 1101"), and a rename back to the record's own label. All of these must stay at 100, so equal labels ignoring case should pass nobody.

I keep the trace per rename with SCOPED_TRACE so a failure names the label involved. I use ASSERT on validation so a refused form does not cascade into confusing write failures. Whether the write logic itself needs adjusting for the full-table ends still needs a look once these cases run.